Rename the id-based sender, receiver and transceiver lookups so they follow the naming style the rest of the plug-in's helpers are moving to, and drop the Java-style "get…ById" names. Every caller should still find the same first match, or none, as it does now.

In this file, rtpSenderFor and transceiverFor resolve an id from the call arguments through getRtpSenderById and getRtpTransceiverById. Those helpers are declared in the rtp-maps header and scan a connection's senders, receivers or transceivers, returning the first match or null. Transceivers are matched on mid(). The frame-cryptor code is being reshaped at the same time, with names like stringForFrameCryptorState, so the "get" prefix now sticks out. I am renaming the helpers to rtpSenderForId, rtpReceiverForId and rtpTransceiverForId rather than adding forwarding aliases, which would leave two names for one thing.

Only the names change. The lookups and these callers' error paths stay as they are: "Error: sender not found!", and for transceivers either failureCode or the method name plus "Failed". Since the old names go away, every call site has to move with them. That includes the frame-cryptor sender and receiver branches and probably other handlers that I still need to grep for. A successful build is the main check. The existing tests for unknown sender and transceiver ids should still report the same errors.